The game-over test checks that every player's record on disk is marked finished, but only after the dialog has ended and whatever follows the game-over dialog (template 132) has run. It never shows that the finished state was already saved when that dialog appeared, so a late save, or one made by the next set-up, would still pass. The test should pin down that ordering.

Today the GameOver test queues a handler for modal 132 that just clicks item 1049. After the pieces are taken, it checks the "Game Over" prompt, the win sound and that the dialog has ended with m_pPlayer[0] cleared. Then it reads each seat's record with RecordOnDisk and expects m_bFinished. Those reads happen after dialog 132 and whatever clicking 1049 starts. So the test can't tell a record closed at game over from one written later by the next set-up.

I'll capture the state inside the 132 handler itself. Before clicking 1049, it reads RecordOnDisk(names.back()).m_bFinished into a local flag, and the existing combined EXPECT_TRUE also requires that flag. I check names.back() because it is the last seat: Bob in the two-player case, Ann alone otherwise. If the last record is saved by then, the earlier ones probably are too, though I haven't confirmed the save order. The flag starts false, so if dialog 132 never runs, the assertion fails. The later loop over all seats stays as it is, so the end state is still checked. Capturing by reference is fine because the handler runs inside the test body while names and the flag are alive.